The report writers only accept findings as a complete in-memory list, so every finding must be loaded before any output is written. A large scan's findings should be able to stream into the CSV report (and the other formats) one at a time, with byte-identical output.

Today write_csv_report takes a const std::vector<Finding>&. It puts the header into the ReportSink buffer, then loops over the findings, appending a row and spilling after each one. It returns early when spill fails and calls finish otherwise. The loop itself is already incremental. Only the container is in the way. I will add an overload that takes a FindingSource, which is a callable that hands each finding to a visitor until the visitor returns false. The vector overload becomes a thin wrapper over findings_of(findings). The JSON, SARIF and HTML writers get the same treatment, and write_report gains a source-taking form.

Inside the visitor a bare return cannot leave the function. So I record the spill result in a flag, return that flag to stop the walk, and skip finish when it is false. That keeps the current behaviour of not finishing after a failed write. A test should check that the CSV output is identical through both overloads, and that the walk stops at the first failed spill when the stream fails partway.